The server's log file is opened with a plain open: it follows whatever link sits at the path and accepts a FIFO or a device as readily as a regular file. After a rotation moves the log to PATH.1, anything another user has put under the old name in the meantime is truncated and written through instead of replaced. I want the log opened only when it is a regular file, or a link to the null device so the log can be kept off disk. After a shift, the new log should be a fresh file of our own.

Today `openLog` calls `::open` with O_RDWR | O_CREAT | O_APPEND | O_CLOEXEC and the caller's truncate flag, and it builds its error with `sysError`. `LogSink::create` and `LogSink::rotate` both call it with O_TRUNC. So whatever is at the path gets used, whether it is a symlink, a FIFO or a device. After `shiftGenerations` has renamed the log away, anything that appears under the name is simply truncated and reused.

The journal, compaction and install-file code are moving to the shared helpers in base/file_opening.h, and I'll use them here as well. `openLog` becomes `openForWriting` with `Accept::regularFileOrNullDevice`. That keeps the documented way of discarding the log by linking it to the null device, but refuses other special files. I drop O_CLOEXEC from the flags because the helper probably adds it. I should confirm that before relying on it. The error keeps the "open PATH: text" form and now carries the helper's errnum.

For the path that follows a shift, I'll add `openNewLog(path, keep)`. When `keep` is 0, nothing was moved, because the shift keeps no generation. Then the current file is the log and is cut in place through `openLog` with O_TRUNC. Otherwise it calls `createExclusive` with `Existing::replace`, so anything that appeared under the name is removed rather than written through. I considered always recreating the file, but with `keep` 0 that would unlink the live log for no reason. `create` uses `openNewLog` only when `rotation.size > 0`. Without rotation no shift has happened, and the plain truncating open stays.

`rotate` still reports the first failure on the console through `writeConsoleLine` and sets `rotationFailing_`, so a refused or replaced path fits the existing failure handling. Tests should pin down several cases. With `keep` ≥ 1, a symlink or file planted at the path after the shift is replaced and the target is left untouched. A FIFO at the log path is refused at create with an "open PATH:" error. A link to the null device is accepted. With `keep` 0, the log is truncated in place. The client-side log open changes in step, using its own openForWriting.